When the viewer opens a module whose check values are wrong, it repairs them in the file itself if it may write there. Run as root, it also rewrites modules whose permissions mark them read-only, because root can open any file for writing. A file the user marked read-only should never be changed by a viewer, whoever runs it. The module should load and show the mismatched checks, with its bytes left alone. A writable copy of the same module should still be repaired as it is today.

The repair step probably decides whether it may write a module by trying to open it for writing, or by asking the system in an equivalent way. For an ordinary user that matches the mode bits. For root, the open succeeds on a 0444 file, so the viewer writes repaired check values into a file its owner marked read-only. Our tests run as root, so this is the case that matters here. A probe like access() has the same problem, since it also answers yes for root. The decision has to come from the file's permission bits, not from whether an open works. That change belongs in the loader's repair path, which still needs a look. This file only gets the test that pins the behaviour down.

The test builds one small module with ModuleWriter: a program segment with one subroutine, with `wrongDataCheck` set so the data check is wrong. It writes the same bytes to two files. One gets owner read and write. The other gets read for owner, group and others only, with no write bit for anyone. Each file is loaded through the window. I first assert that `CurrentPath()` is the file, so a failed load cannot pass silently. Then I expect `checksMatch` to be false in both cases. I expect `repairedSegments` to be 1 for the writable file and 0 for the read-only one. On disk, the read-only file's bytes must be unchanged and the writable file's bytes must differ.

The writable case is the control. It proves the module really would be repaired, so the 0 for the read-only file means the permission check stopped the write and not that nothing needed fixing. SCOPED_TRACE labels each pass with a mode, 0444 or 0644, though the writable file actually gets 0600. Setting permissions and reading the files back go through `PathFromUtf8`, so the test needs the utf8_path header.